The test sources are formatted inconsistently. Some lines run past the column limit, the comments that close namespaces have one space before them, and trailing comments and short bodies are laid out in different ways. The tests should match the project's formatter output so that formatting checks pass and later diffs show only real edits.

In this test file, AddLine builds its segment inside a single push_back call. That line runs past the column limit the formatter enforces. The closing namespace comment also has one space before it, where the formatter wants two. The other test files probably have the same kinds of drift: single-statement for and if bodies on one line, trailing comments aligned with extra spaces, and short functions broken across several lines. Behaviour is not in question. Only layout differs from what clang-format produces under the project's style.

I will run the formatter rather than hand-edit each site, so the result matches its output exactly and future runs are idempotent. In AddLine, the braced initializer moves to a continuation line. The endpoint arithmetic with cos and sin of degrees times DEGREE stays identical, so the geometry the ground-truth tests rely on is unchanged. No new tests are needed. The existing suite should still build and pass as before, and a formatting check over the test sources should now report nothing.